When a branch's purchase request is turned into a transfer from the main warehouse, every line's quantity is copied from the request as it stands. A whole-box line carries its count in boxes, so the transfer moves boxes where it should move pieces. For goods packed more than one piece to a box, the transfer under-states what is sent. A whole-box line should come over into the transfer's dbsl counted in pieces, and plain lines should stay as they are.

Today LinesOfRequestForTransfer reads `select *` from PurchaseKind().lines for the request number, keeping only rows with sfxz<>0, and puts each row's raw `sl` into the transfer line's `dbsl`. That `sl` is in the line's own unit, which for a whole-box line is boxes. The rest of the codebase has been moving to count whole-box lines in pieces. Headers are being recounted that way, and totals multiply by a per-unit factor from WholeBox::perUnitSql. The transfer is a plain-quantity document, so it should take pieces too.

I could multiply in C++ after reading the row, but that would mean repeating the whole-box test and the per-box lookup here. Instead I let the query work out the pieces with WholeBox::piecesSql(from.lines). I add the result as an extra `pieces` column next to `*` and read that for `dbsl`. This keeps the rule in one place, the same one the header recount in dbhouse uses, so the two cannot drift apart. I keep PurchaseKind() in a local `from` so the table and key are named once. Prices and amounts stay 0 as before, so nothing else on the line needs changing. A test should take a request with a whole-box line of goods with more than one piece per box, plus a plain line. It should check that the whole-box line's dbsl equals boxes times pieces per box and the plain line's dbsl equals its sl.